The test-support window type has been renamed, and its header has moved to a new name. The shared fuzz helper still includes the old header and returns the old type, so it and every fuzz target that uses it no longer build. It needs to follow the rename.

The shared fuzz header includes "support/TestVindu.h". It also keeps a single lazily built TestVindu, with kjorAnalyse turned off, behind the inline accessor Vindu(). The support class is being renamed to TestVisning in a header of the same name. Test code also moves from reaching into tilstand().program to calling program(). So this helper has to point at the new header and the new type, or nothing that includes it compiles.

I keep the accessor's name Vindu() so the fuzz targets only need to change the declared type of their reference, not the call. The accessor still builds the object once per run, for the reason its comment gives, and it still sets kjorAnalyse to false. I need to check that TestVisning still has the kjorAnalyse member. There is no behaviour to test beyond this: every fuzz target and every test that includes the support header should build and run once it follows the rename.